Every explorer plugin that lets a caller swap a container entry for the contents of a file on disk has its own copy of the code that opens and maps that replacement file. In this plugin, one entry point even inlines the steps by hand instead of using the local helper. These copies can drift in their checks and error texts. Callers should see the same behaviour everywhere: a null path reports "NULL file pointer.", and an unreadable file reports "Can't open PATH file.". That should hold for replace, room-measuring and rebuild in every plugin.

Today this file has a static helper, OpenReplacement, that null-checks path, maps the file read-only through OpenMappedFile, sets the error text on failure and hands back the first byte through a reference. fnGetRoomFile and fnRebuildFile call it. fnReplaceFile does not: it repeats the null check, the OpenMappedFile call and both SetErrorText calls inline, then casts the view itself. Another plugin has a word-for-word copy of the same helper. So the logic lives in at least three places, and a fix to one would quietly miss the others.

I'll put a single inline OpenReplacementFile in the shared header, next to MappedFilePtr and the container-opening helper. The body stays exactly as it is now, so the messages and the read-only access mode do not change. Then I'll delete the local copies here and in the other plugin, and point every caller at the shared function, including fnReplaceFile. I'm giving it a new name rather than keeping OpenReplacement, so any file I miss will still compile and quietly keep a private duplicate. Other plugins may have copies of their own, and I should search for them.

Edge cases stay as they are. In fnGetRoomFile the helper only runs when Begin returned a record, so a bad handle still leaves the path untouched and keeps whatever error text Begin set. In fnReplaceFile, ReplaceTrack still gets the length from MappedLength on the mapping, so reads stay bounded by the view. Tests should cover each entry point with a null path, expecting 0 and "NULL file pointer.", and with a missing file, expecting 0 and "Can't open <path> file.". They should also check that a valid file still replaces, measures and rebuilds as before.